Passed units get no label printed. The station should print a label for each passed unit, using the printer, template, copy count and on/off switch set in the settings file, and print nothing while labels are turned off.

JobContext currently holds the callbacks, the CStationRecord and the CJobThread that runs jobs, and nothing that prints. The settings side now keeps the [Label] values (printer, template, copies, enabled) as raw strings, and label::ReadLabelSetup reads them. So the job context needs somewhere to hold a label sender. I make it a std::unique_ptr<label::CLabelSender> that stays null while labels are off. A null pointer makes "off" something callers can check for, and it avoids building a printer connection nobody uses. Wiring it up probably happens in StartLabels, which still needs a look.

The member goes before JobThread, which stays last, so a running job is joined before Labels is destroyed. Because the inline constructor may destroy it, the header needs the complete LabelSender.h, just as it already does for RunLog. The settings test should pin that every [Label] key reaches its field and that a save writes the file back unchanged, byte for byte.